Get, Put and Erase on the keyring secret store each repeat the same setup and teardown: check the key, take the call lock, start a cancellable call, open the secret service, build the lookup attributes, and end the call on every exit. The three copies have to stay in step by hand, and a future operation, or an edit to one of them, could easily leave a call un-ended so that Cancel() reaches a stale call. I want that shared handling written once, with each operation keeping only its own keyring work and with no change in results.

Right now each of the three operations in CKeyringSecretStore opens with the same sequence. It runs KeyUsable, which returns early with its own result. It locks callMutex_, calls BeginCall to get a cancellable that Cancel() can reach, and calls OpenService into an SServiceRef. If OpenService fails, it calls EndCall and returns. It then builds SAttributes from the key. Only after all that does the real work start: a search with unlock and load-secrets flags in Get, a store into the default collection in Put, a clear followed by a locked-items check in Erase. Each one then calls EndCall and returns. The only difference between them is that middle part, yet the setup is copied three times, and the early return after a failed OpenService needs its own EndCall each time.

I plan to move the common frame into one private member template, Call(key, body). It does everything up to building the attributes, hands the service pointer, the attributes and the cancellable to the body, stores the body's SSecretResult, ends the call and returns. Get, Put and Erase become thin wrappers that pass a lambda. A scope guard around BeginCall/EndCall alone would also make sure the call ends, but the key check, the lock, OpenService and the attributes would still be copied. The wrapper removes all of it. I use a template parameter rather than std::function so that no type-erased wrapper is needed. All uses are in this one source file, after the definition, so declaring the template in the header as a private member and defining it here is enough. The header comment should describe the contract: check the key, take the lock, open the service, run the body, and end the call on every way out.

The lambdas need care. Get and Erase capture nothing, so Schema(), Failure, HasLockedItems and kNotFound must be reachable from a lambda that has no `this`. That works if they are free functions or static members, which is probably so, but I need to look at HasLockedItems in particular before relying on it. Put captures key and secret by reference. That is fine because the body runs synchronously inside Call while Put's arguments are still alive. NormalisedHost is used there the same way and needs the same check. Each lambda must return SSecretResult on every path. Put's conditional expression needs Failure to return that same type, so both branches agree.

Behaviour has to stay identical. The order is unchanged: key check, lock, BeginCall, OpenService, attributes, then the work. A key that fails KeyUsable still returns before the lock or a cancellable is created. A failed OpenService still ends the call and returns its result without running the body. Put still builds its label from the normalised host, still chooses text/plain only for valid UTF-8 (which also rejects NUL bytes), and still releases the SecretValue. Get still reports Locked over NotFound when an item stays locked, and still frees the item list. Erase still tells a locked keyring apart from a missing item.

No other code should need to change. The public signatures of Get, Put and Erase stay the same, and only a private declaration is added to the header. Any later operation on the store should go through Call and not repeat the frame.

Tests should pin down that the results are unchanged: an unusable key returns its rejection, an unavailable service returns the OpenService failure, and Get gives Ok, NotFound or Locked as before. Put followed by Get round-trips both text and binary secrets, and Erase gives NotFound on a missing item and Locked when the keyring is locked. Because the point is that calls always end, I'd also check that after a failed OpenService and after a body failure, a following call still works and Cancel() affects only the call in progress.